The scanner can't filter symbols by where today's implied volatility sits in its own history, and the report says nothing about it. Users want minimum and maximum IV rank and IV percentile filters over a chosen window of History.db, plus a report line with IV30, rank, percentile, days of history and HV20. History.db should be read once per scan pass, not once per symbol.

The scan context now carries the calendar, the as-of date, the advice and the last verdict, but nothing from History.db. To judge IV rank and percentile I need each symbol's past IV30 values over the window (63, 126 or 252 days) and the last sales of the 20 days before the as-of day, which HV20 needs. Reading the database for every symbol would be slow. So I add a cache struct to the context that is filled when a pass's first symbol is judged (SymbolIndex == 1) and kept for the rest of the pass. It is keyed by the as-of day and the window so that a changed date or window forces a fresh read. It also keeps a Problem string, so a History.db that can't be read turns every figure into n/a instead of failing the scan. Today's IV30 is cached too, tagged by ticker, so the filters, the report and the history recorder all use one computation.

Edge cases: fewer than 20 days of history, no option data today, or an unreadable file give n/a, and n/a fails any of the four filters that is in use. Tests need to reset the cache in setup. They should seed it directly and check rank 50 and percentile 90.48 at the bounds, plus the n/a failures.